The admin tool has no way to move a whole store from one database engine to another. Today someone who wants to go from SQLite to PostgreSQL, from PostgreSQL back to SQLite, or onto fresh SQLite files has to dump and load table by table. That route is slow and easy to get wrong, and the Keys rows and the installation identity have to come across too. We want a single command that copies the configured store into the empty store named by another configuration file. It must refuse to merge into a target that already holds data, and it must leave nothing half-copied if it fails.

The help file has a command summary, a usage text per command, and CommandHelp, which maps a command name to its text. The command runner (RunCommand) holds the logic. There it takes the source store from the usual config lookup, and for copy it needs one argument, the target's configuration file. That is why copy joins load and dump as commands that skip the zero-argument rule. The copying itself sits behind CopyStore and returns per-table counts. The runner prints a total and the target path to standard output.

In this file I add a "copy TARGET.toml" line to the summary and a kCopyHelp text, and I wire it into CommandHelp so that "copy --help" works. The help has to promise only what the behaviour delivers. The engines can go either way. Every table and field moves as dump and load carry them, Keys rows and the installation identity included. The target is set up as init does, and it must be empty: tables missing or empty, Keys rows only as init writes them. Otherwise the copy is refused with exit 1 and the target is left untouched. Each target database is written in one transaction, so a failure leaves nothing behind. The source is read under its write lock, so the help tells users to stop the portal first. Progress goes one line per table to standard error, then the total. I name --config FILE in the usage line because that is how the source is chosen.

A test should check that "copy --help" returns this text, that copy with no argument is a usage error, and that a target with data is refused and left unchanged.